The build settings store the build mode, the TIFF page output and the extract output as plain ints. Code then compares them against 0, 1 or loose constants, so a misread or a swapped value compiles without complaint. These choices should be read once from the stored pages into distinct, named values. Every use should then compare against names the compiler checks.

Right now `AddTiffPages` decides whether each TIFF page gets its own PDF by testing `Settings().tiffOutputMode == 0`. It passes the all-to-one flag as `Settings().buildMode == kBuildAllToOne`, where `buildMode` is an int and `kBuildAllToOne` is an unscoped enum that converts to int. Nothing stops someone comparing `buildMode` against a TIFF or extract value. The meaning of 0 for TIFF output lives only in comments, on the field and in `BuildAll`. I'm turning these into scoped enums, `BuildMode`, `TiffOutput` and `ExtractOutput`, and mapping the stored ints once in `GatherBuildSettings` through small `...Of` functions. Putting the mapping in one place beats scattering named constants, because the enum type rejects mixing at compile time.

The mapping has to keep today's behaviour. For TIFF output, 0 means one PDF per page and anything else means the current PDF. Build mode is all-to-one only for 1. `BuildAll`, the page-grid code, the tool defaults and the destination check need the same renames. Tests should pin down that `TiffOutputOf(0)` gives `kOnePdfPerPage` and that `BuildModeOf(1)` gives `kAllToOne`.